The device's sync engine does not answer the relay's fetch requests. When the server asks, over the relay, for a photo's bytes on behalf of another device, the engine logs once that such messages are not served yet and drops them. Nobody can get an original that only lives on this device. It should serve these requests by uploading the asked-for rendition. A large upload must not stall the relay connection, or the server's pings go unanswered and it drops the relay. Closing sync must not hang on an upload in flight.

Today onRelayMessage handles only change notices. If isChangeNotice holds, it sets pullWake and wakes the puller. Anything else sets relayOtherLogged and writes "zqsync: relay messages other than change notices are not served yet - ignored", once per opening. The relay test in this file pins exactly that: the first fetch is logged, the second is not, and malformed text is ignored. All of that has to give way to serving the fetch.

The tempting route is to do the upload right inside the message callback. That is where the envelope arrives, and the pusher's client is already there. But the callback runs on the relay connection's thread. A file of any size would hold that thread for the whole upload, so later change notices would wait and, worse, the server's pings would go unanswered. So I want the callback to only parse and enqueue. It uses readFetchEnvelope, pushes to c.relayFetches under c.lock, and notifies relayCond. A single worker drains the queue one fetch at a time. Serving one at a time keeps the upload order predictable and bounds the load on the device.

The worker needs its own HttpClient. Sharing the puller's or the pusher's would serialise unrelated work behind a file upload. So syncOpen makes a third client whenever there is a token. If that client cannot be made, I log "HTTP client init failed - relay disabled" and skip opening the relay, because fetches would have nowhere to go. The client is only kept when the relay actually opened. This changes the client counts the tests expect. Every case that made 2 clients goes to 3, including the second-open test's "the pusher's, the puller's and the relay worker's". The upload itself should stream the file piece by piece through a FileReader rather than read it whole, and the abort flag should cut it off at close.

Edge cases need their own handling. A text that is not a fetch at all, such as another type or broken JSON, is ignored silently. A fetch that lacks its members is a real server fault, so it gets a warning every time, "zqsync/relay: malformed fetch envelope: ", with an excerpt. The old once-only latch goes away with relayOtherLogged. A queue already holding MAX_RELAY_QUEUED fetches drops the new one with a warning naming the photo. A fetch arriving once the engine no longer accepts work is dropped as well. syncOpen clears relayFetches so nothing leaks from a previous opening.

The existing relay test becomes "OtherMessagesAreNotServed". Its cases: a fetch without its members logs the warning, a second one logs it again, and a hello or malformed text leaves the count at 2. Nothing is posted to /api/device/fetch-result. The rest of that test, the change notice and the connect and disconnect lines, stays as it is.

The new test seeds a camera and a photo, writes "jpeg bytes" to a file, and inserts an original rendition for it. It then holds the fetch-result posts. The first fetch must reach the hold. The second fetch and a change notice must both be delivered, and the notice must start a puller cycle while the first upload is held. Only one upload may be held at once. After release there must be exactly two posts with the file's bytes, and the X-Relay-Request-Id headers must come in the order first, then second. A third fetch held at syncClose must not keep close waiting: heldAborted must be 1 and no HTTP client may remain alive. The fixture's holdPosts, held, release, heldAborted, httpAlive and posts helpers need a look to make sure they exist and behave this way.